When a scan finds nothing, the main window just reports "Scan completed" and leaves an empty tree. The user cannot tell whether they typed nothing, gave a path that does not exist, picked a file instead of a folder, chose a folder they cannot read, or chose one with no pictures or movies. The status line should name the actual reason. Separately, the "..." folder browser should open at the folder already typed in the root field instead of a default place. The skin parameters window should also be able to ask the user yes/no questions.

Today runJob's Scan case calls runScanJob and stops there. When the scan builds no album, project_.root stays empty, and the only feedback is the generic completion state. The tree being empty carries no information, so I want the window to post one line of text explaining it. I will do this only when project_.root is null after the scan. Successful scans keep their current message.

The reason should come from a free function, emptyScanReason, that takes the root text and checks its cases in order. An empty string means no folder was given. After that I call std::filesystem::status with an error_code so a bad path cannot throw, and test whether the path exists and then whether it is a directory. Next, ::access with R_OK | X_OK catches a folder I cannot list. If all of those pass, the remaining answer is that the folder holds no pictures or movies. Because the function is declared in the header, tests can call it directly. It also runs on the worker path inside runJob, and it touches no widgets there, only the log. The exact wording matters, since the tests compare the state line against "State: " plus each message and the path.

The other two changes are small. browseForRoot passes rootCombo_->currentText() to prompts_.chooseDirectory as the starting folder, so that overload has to exist in Prompts. skinParametersCommand passes askYesNoFunction(prompts_) to editSkinParameters, which means that signature changes too. The project options dialog must be updated the same way at its call sites.